The pages' context menus are referred to by bare numbers (120, 209, 238, 253, 254, 303, 322, 323, 351, 353) scattered across several files. Nothing ties a number to its menu, and a typo in any one place silently loads the wrong menu. Each menu id should live in one named place so it reads clearly and stays consistent.

Today PopupMenuId maps a page's menu kind to raw ids: 254 when the header is hit, 209/238 for kinds 1/2, 253 for kinds 3 and 4, 303, 323, 322 for 5/6/7, 351/353 for kinds 24/25, and 120 otherwise. The same literals come back in other places. RegisterListMenus registers the row, header, option and combination menus under them. CReportPageView::PrepareContextMenu compares against 253. CBasePageView::OnLButtonUp loads and prepares 254. These places must agree exactly, but nothing enforces that. The header already declares IDR_ORDERS_MENU and similar ids as constexpr UINT, so I'll add the page menus alongside them in the same style. I'll comment the ones whose role is known (row list, header, option list, default). For kinds 1, 2, 5, 6 and 7 the menus' contents are unclear, so I'll name them only by kind.

The values have to stay identical, because the menu resources are keyed by them. I need to keep the non-monotonic pairing that sends kind 6 to 323 and kind 7 to 322. Every call site switches to the names. I should grep for any remaining literal uses. A test should pin PopupMenuId's output for each kind, and for the header hit, to the same numbers as before.